The text watermark always prints the fixed text from the settings. It cannot print anything about the picture it is laid on, such as the file or folder name or the output size. Users want the mark's text to fill such tokens for each picture, using the size of the finished output. A file or folder name can also carry Chinese characters that the chosen Latin face lacks. Those characters should still show up in one readable face, not as boxes, so the mark is legible on every picture.

Today ApplyTextWatermark takes the settings and the extras and draws s.sy_text in s.sy_text_font, either tiled or placed by the direction and value settings. Both RenderPicture and ProcessOnePicture reach it through the "text mark" part step, which passes only c.settings and c.extras. Nothing per picture gets into the text. To print tokens, the text has to be worked out per picture: after PartsShape gives the output size, MarkText copies the caller's TokenValues, sets width and height from shape.size, and runs ExpandedText over sy_text. I store the result on the StepContext as mark_text, an optional. When no tokens are passed it stays empty and the mark falls back to sy_text, so callers that pass nothing keep today's text. The new tokens parameter defaults to null on both entry points.

Because the step already has the whole StepContext, I pass c into ApplyTextWatermark rather than adding another argument. The text may now be a Chinese folder name while the user picked a Latin face. So before drawing I swap the face through a new FontShowing. It keeps the font unless the text has a character at or above 0x2E80 and FontShowsChinese says the font lacks them. In that case it uses ChineseFaceFor(text), and if no face is found the font is left unchanged. I pull the UTF-8 walk out of ChineseFaceFor into ForEachCharacter so both share it. Like before, the walk stops at the first invalid byte sequence.

Tests should check three things. A token expands using the output size, not the source size, when parts or resizing change it. A missing tokens pointer leaves the plain settings text. A Latin font with Chinese text in the mark switches to an installed Chinese face, while pure ASCII text keeps the chosen face.